The altitude profile in the track preview has nothing along its axis, so a reader can't tell when the track began or ended, or how far it went. The axis should carry a start and an end label. For a track over time, show the start's date and time. Show the end's date only when it falls on another day. A track without dates shows bare times of day. A profile over distance shows distances, switching to kilometres for longer tracks.

Today the preview panel draws a fixed part of the SVG picture, the map and the profile, scaled to its width. The profile has no labels at its ends, so the reader gets no idea of the time span or the distance. I want the drawing to produce two axis labels from a TrackDrawing. When profileOverTime is set and the figures are dated, startUtc and endUtc are milliseconds since the epoch. The start gets "YYYY-MM-DD HH:MM:SS". The end gets only the time when it falls on the same UTC day. When undated, start and end are probably seconds of the day and need no date at all. Over distance, the end is probably the x of the last profile point, in metres.

The edges a test must pin down are these. An end one second before the next midnight stays bare ("23:59:59"). An end exactly at the next midnight carries its date ("2026-12-09 00:00:00"). An undated end of 39 629.5 seconds reads "11:00:29", so fractions are truncated, not rounded. 999.4 m reads "999 m", and 1234.5 m reads "1.23 km". A table of rows built on a fixed day constant keeps the cases compact. Each row should stream the other label on failure so a broken row is easy to identify. The panel itself also probably needs to lay the picture out for its own size and font rather than crop a fixed region, so that the labels stay readable.